A boot loader that keeps dripping filler bytes, each arriving just within a read's wait, can hold a single command exchange open almost indefinitely. A command should end within a bounded overall time and be reported as failing. A slow but compliant device should still succeed.

Today RunCommand sends the command packet, then the get-status packet, then reads the one-byte status packet, and budgetMs applies to every wait on its own. Nothing bounds the exchange as a whole. A device that sends a filler byte every 3900 ms never trips a per-read timeout, so the command never ends. The information query already has an overall limit that is checked between reads, so I want the same approach here. I'll set a whole-exchange limit of 16000 ms, measured from the start of RunCommand, and share it across all three steps through the send and receive variants that take a limit. I'm not shortening each read's wait, because that would break slow but valid devices.

When the limit cuts a read short, it counts as no byte arriving in time, so the usual result codes apply. Since the limit is only checked between reads, the command can overrun it by up to one read wait. The header comment needs to say all of this.

The tests should pin down two cases. A device that answers each byte 1999 ms after the previous one, 5 × 1999 ms in total, still returns 0. Dripping filler ends with result 1 no later than the limit plus kFirstByteWaitMs.